Control and Shift shortcuts in single-line text fields go by what is held when the frame runs, not by what was held when the key was pressed. A quick Ctrl+A, pressed and let go between two frames, types an "a" instead of selecting all. Shift+Left can fail to extend the selection. A modifier pressed just after a key wrongly changes what the key does. Each key should act with the modifiers of its own press. Keys pushed by the on-screen keyboard carry no modifiers and should keep using the current held-key state.

Today the text field's handle_key and handle_char ask shift_held() and ctrl_held() whenever they process a key. Both query key_held() on the left and right modifier keysyms, which reads the frame's key snapshot. A keysym or character can sit queued across a frame boundary, so the snapshot can disagree with the key's actual press in both directions. A fast Ctrl+A loses its Control. A Control pressed after the "a" wrongly turns the "a" into select-all. The scrollbar, grid, multi-line edit box and the Tab focus handling all have the same pattern.

The pump now records modifiers alongside the keysym and queued characters. For keys it observed, that value carries a known bit. I'll call the shared control_with and shift_with helpers with those modifiers. When the known bit is set they answer from the recorded bits. Otherwise they fall back to key_held, which covers keys a widget pushes with no modifiers attached. For arrow, Home and End keys in handle_key I read pending_key_modifiers into a local at entry, so they stay tied to that keysym. For characters in handle_char I take popped_key_modifiers(), which should be the modifiers that belong to the character just dequeued. I need to check that popped_key_modifiers() is updated on every pop. The local shift_held and ctrl_held helpers are no longer needed and can go.

A table test should cover each case. A quick Ctrl+A selects all. Control held only in the snapshot, with the modifiers known, types "a". A quick Ctrl+X with no selection leaves the text as it was. Shift+Left extends the selection when Shift is recorded with the key, but not when Shift is pressed only after it. Ctrl+Right moves to the end of the word. A push with no modifiers still obeys the snapshot.